In the choice entry dialog, the member combo box's drop-down list opens only as wide as the box. Long member names are cut off, so a user picking a member cannot read the full name and may pick the wrong one. The list should open wide enough to show the longest name in full, however narrow the box is. It must never grow wider than the available screen, even when a name is extremely long, so the list always stays on screen.

Form_Load fills cboMember with the names from gobjKelvane->MembersList(), then clears the current index and the edit text. Nothing sets a width for the popup, so the view keeps the box's width and long names are elided. Setting a minimum width on the combo's view is the least intrusive fix. I'd rather not widen the box, because the dialog's layout uses fixed twip sizes, and I'd rather not subclass QComboBox to override showPopup. Qt sizes the popup from the view's minimum width when it lays out the list, so a minimum width set once after filling is enough.

The width is the widest horizontalAdvance of each item text in the view's font. To that I add room for the view's frame, the style's focus-frame margin on both sides plus a small text padding, and the scroll bar extent, because a long member list will probably scroll. The cap is the screen's available width. I also subtract the popup container's own frame, taken from the view's parent widget, so that the whole window fits and not just the view. I guard against a null parent and a null screen; with no screen I fall back to the uncapped width. The helper runs right after the items are added. If other code adds members to this combo later, it should call the helper again, and that still needs a look.

A test should add a long name and check that the open list is wider than that name's advance. It should then add a name far wider than any screen and check that the popup window's width equals the available screen width exactly. In both cases the list must be no wider than the screen.